The running median filter gets slow on long windows. Windows of 11 and more keep a sorted copy of the window, and every new sample shifts part of that copy, so each sample costs time in proportion to the window length. Filters with windows of dozens or hundreds of samples pay this on every sample. Long windows should cost roughly logarithmic time per sample. They must use no more scratch memory than callers already supply, accept the same delay state, and give bit-identical output on every CPU slot. Windows of 7 and 9 should also use the faster fixed-window paths.

Today medSortedPath keeps two arrays in the work buffer: the window's keys in sorted order and a history ring in arrival order, m keys each. Each new sample goes through medReplace, which finds the old key and shifts the entries between its place and the new key's place. That shift is linear in m. Below a few dozen samples it is cheap and cache-friendly. For long windows it is the whole cost. Windows 3 and 5 already use the fixed ring template medRingPath<M>. That template can take 7 and 9 as well, so the dispatcher in the other file will route those lengths there, and the banner comment here should say 3 to 9.

For long windows I want two heaps in one array. A max-heap in [0, h) holds the m/2 + 1 smallest keys, so its root is the median. A min-heap in [h, m) holds the rest. An order-statistic tree or a skip list would also give O(log m) per sample, but neither fits the scratch space that callers already size at 16 * m bytes. The heaps do fit exactly: m 64-bit keys, plus a slot index per key and a place index per ring slot, two runs of m 32-bit values. Because everything in the buffer is raw bytes, I declare the index type as aligned(1) and may_alias.

Each sample replaces the key at the ring slot that is leaving, at the place pos[] records for it, then sifts it within its own heap. Every move keeps slot[] and pos[] in step. One replacement can leave at most one key on the wrong side of the split. If the upper root is then below the lower root, I swap the two roots and sift each. The child is picked by a conditional expression so the compiler can emit a conditional move. All comparisons go through MedKey, which follows the shared total order, so the results should match the sorted path bit for bit.

Setup mirrors the sorted path. The first m - 1 keys come from dlySrc when it is given, otherwise from src[0]. The last key is src[0]. A heap sort that carries slots with the keys puts them in ascending order. The ascending upper part is already a valid min-heap. Reversing [0, h) turns the lower part into a max-heap with the largest of the lower part at index 0. pos[] is then rebuilt from slot[]. For the delay output, p ends on the oldest slot, so dlyDst[k] takes the key at ring slot p + 1 + k, wrapped around at m.

Since src may equal dst, src[i] must be read before dst[i] is written, and the loop does read it first, as the argument to replace. With m of at least 33, h is m/2 + 1, so the upper heap is never empty and key[h] is always valid. len of 1 writes only dst[0]. The crossover, kMedHeapFrom = 33, sits in the dispatcher, below which the sorted path stays.

Tests should compare the heap path against the sorted path, or a brute-force median, bit for bit. They should cover windows at 33 and well above, inputs with ties, signed zeros and NaNs, and src equal to dst. They should also split one input across several calls with delay state threaded through, and check the output matches a single call. Windows 7 and 9 should be checked the same way on every slot.